The result grid's source doesn't match the project's formatting style. The single-line function bodies in the grid file and the long clamp expression in column sizing trip the formatter, and a related header has its includes out of order. I want the files to pass the formatter check cleanly, with no change in behaviour, so that future diffs only carry real edits.

At present TResultGrid has three one-line accessors: SetDataSource, DataSource and GridTitleFont. Each puts its body on the same line as the signature. In SizeColumns, the clamp that computes the character count for each column is wrapped by hand, with its arguments aligned under the opening parenthesis. The configured formatter probably expects short function bodies expanded onto their own lines and the clamp broken after the assignment. So the code is correct as it stands, but a formatter check flags it.

I'm going to reformat rather than rewrite. Each accessor gets its body on its own line. The clamp expression is reflowed, keeping std::clamp<int>, the std::max<qsizetype> of DisplayWidth and the label size, the lower bound of 2 and kMaxColumnChars exactly as they are. The related model header gets its project include moved after the Qt and standard includes. No logic changes, so I need no new test. Building the project and re-running the formatter check are enough to confirm the files now come out clean.